The test where a sub-window's own close button is clicked during a call sends the click straight to the sub-window. A real window system delivers clicks to the top-level window, so the test can pass even when the real path fails. Clicks should arrive as users' clicks do.

In ItsOwnCloseButtonClickedDuringACallClosesItAfterwards, the timer callback calls QTest::mousePress and mouseRelease on the widget `sub` at `closeButton`. That skips hit-testing and the way Qt routes a window event down to the child under the cursor. Whatever the code under test does to hold back closes during a call is probably hooked in somewhere along that routing. If so, a click sent directly to the child never reaches that hook, and the test stops proving that the close is held and then carried out afterwards.

I will map `closeButton` from `sub` into `main` coordinates with mapTo, then send the press and release to `main.windowHandle()`. The QWindow overloads go through QGuiApplication, so the event follows the same path a platform click does. The rest of the callback stays as it is: the `heldDuringTheCall` check (heldBackCloses() == 1, `sub` still alive and visible) and the tooltip capture. The mapping assumes `sub` is a descendant of `main` and that `main` has a native window at that point. I still need to confirm both in the test setup, because windowHandle() returns null otherwise.